The F/W Version command returns the same fixed version text whatever the camera's flash holds, even right after the flash is erased. It should read the version from the places the chip actually stores it, so an erased camera never reports a plausible version.

Today the dialog test erases the flash and then expects "Get F/W Version: QR5XA\r\nEM-1234567\r\n2026-12-06\r\n2612061200". That passes only because the version answer does not depend on the flash contents. The version query is becoming chip-specific: for each chip id in Table A, the three fields are read from a base address and the tag from its own address in memory 7, and a chip the table does not list reads nothing. After an erase, those addresses hold 0xFF.

This test therefore has to stop pinning the old text. I will check only that the message starts with "Get F/W Version: " followed by two 0xFF bytes, each probably shown as ÿ in UTF-8 (\xC3\xBF), and print the full message when it fails. I won't match the whole string, because the rest of the erased block's rendering is not what this test is about. A comment will say that the version block was erased along with the flash. The test's real point stays the same: the command is accepted once the workflow has finished.